The end-to-end echo cancellation test only checks that the echo drops by more than 12 dB. It never checks that the AEC's reported status shows near- and far-end blocks lined up during playback. A change to how the canceller waits for far-end audio could quietly break that alignment while the ERLE still passes. The test should also confirm, from the status, that most samples taken during the run sit inside the expected [5, 45) ms window.

Today `duplex_run` feeds the far-end signal through the player in blocks and collects the captured output. The test compares plain and cancelled energy and expects an ERLE above 12 dB, and that is all it checks. I am changing `WebRtcAEC::output_for_aec` so that once a wait finds no far-end audio, later blocks skip the wait until far-end audio shows up again. The risk is that far-end blocks get skipped or misaligned while audio is actually playing. ERLE alone may not catch that, but the `leap` value reported through `get_aec_status()` should.

I will sample `leap` in the feed loop, on every pass while `pos` is a multiple of `block * 10` (including passes that only sleep and wait for the player), into a global that is cleared at the start of each run. The first sample is taken before any far-end data has gone out, and early samples may be stale. So I require more than three quarters of the samples to fall in [5, 45), not all of them. The failure message prints the count and the total. Because `duplex_run` is called twice, the samples left at the end come from whichever call ran last, which is probably the cancelled run; I need to check the call order. I also need to confirm that `get_aec_status()` never returns null, in either the `aec` or the non-`aec` run.